When the print service does not answer while a view is being created, the view treats this as "no printer" for good. Later checks never ask again, and users see a plain "no printers available" with no reason. The view should retry the default printer later, lay its pages out for that printer when it finds one, and report why the service did not answer.

Right now the XlsView constructor asks print::DefaultPrinter and print::CurrentSettings once. If either fails, it sets hasPrinterSettings to false and clears printerName. ControlView::HasPrinter only reads that flag, so a print service that was merely slow or silent at construction looks the same as a machine with no printers, and it stays that way. The view only knows "no printer" and never records why. I'll move the default-printer query into a private helper, AskDefaultPrinter, and also store print::WhyUnanswered in a new printerUnanswered string, which stays empty when the service answered.

HasPrinter then re-asks only when no printer is known and printerUnanswered is non-empty. A definite "none" is not queried again. If the retry finds a printer and sheets exist, the pages are laid out for it. Tests should cover a silent service during construction, then a later HasPrinter call that asks again. ControlView needs to expose the reason, SettingsFor needs to record it, and the Print dialog should show it in place of the generic message.